The search can't be told to stop after a set number of nodes, and input polling always happens every tenth of a second's worth of nodes. That is too coarse for short fixed move times. A node limit should stop the search promptly without overshooting by much, and polling should pace itself sensibly.

PollCheck currently returns early until NodeCount reaches NextPollCheck. After that it asks CheckInput whether to stop, measures the node rate, and schedules the next poll at NodeCount + rate / 10. No node limit is checked at all. The interval is hard-coded and cannot follow a fixed move time. I'll move the interval into PollInterval in the time manager, where it can account for FixedMoveTime and cap the rate's effect.

In PollCheck, when NodeLimit is nonzero, I stop at the first poll where NodeCount + QuiesceNodeCount has reached the limit. That check comes before CheckInput, so no input gets read on that path. Then I clamp the next interval to half the nodes left, so the checks get closer as the limit nears and overshoot stays small. Near the limit, left / 2 can become 0. That is fine, because it just means checking every node. The subtraction can't underflow, because the limit check just returned if the total was already at or past the limit. Think() needs the same clamp on the first NextPollCheck. Tests should cover PollInterval's bounds, a limit not yet reached pulling NextPollCheck to at most the halfway point, and reaching the limit setting StopSearch.